On the Kapitza–Dirac diffraction page, the summary line at the top of the bars panel (phase, samples, t, G, pulse area beta) is clipped or runs out of the panel when the window is narrow. It also becomes hard to read where it sits over plotted bars. It should wrap onto further lines when needed and stay legible over the plot.

Right now the paint event draws the summary with plot::drawTextBox into a fixed 20-pixel-high box inset 8 pixels from the sides and 5 from the top of bars. The text is left-aligned and vertically centred, with no word wrap and no background. This line is long, so a narrow widget truncates it, and bars drawn underneath show through the glyphs. I could add wrap flags and a fill right here, but the same fixed box is already built by plot::drawPanelSummary. That helper is getting a patch colour and wrapping logic: it stays one centred line when the text fits the band, and otherwise grows downward from the top on a patch sized to the text.

So I call drawPanelSummary with a height of 20 and pass kDiffractionPanel as the patch, so the backing matches the panel fill. The other callers of drawPanelSummary need the extra argument too, and that still needs a look. A test should pin down both cases. A wide panel should keep one line in the 20-pixel band. A narrow panel should wrap the text, with the patch covering every wrapped line.